When a guest joins a networked game, the host cannot tell two guests that come from the same address apart, because the join carries nothing about who is joining. A guest should send its lobby nickname with the join, while hosts that ignore it still read a plain join. Also, a long chat can exceed the host's line limit and be lost, and guests accept needlessly long lines. Chat should always arrive, and guests should keep a tight limit.

Right now JoinLine always produces "8:&", and ParseGameLine reads the join's text field and throws it away. The host therefore has nothing but the address to tell joining guests apart. ChatLine glues the seat and the escaped text together with no bound. The host drops any received line over HostLineLimit (300), so a long chat simply disappears. On the other side, GuestLineLimit is 65536, far more than anything a host sends. The longest host line is the start line with three names, addresses and kinds.

I'll give JoinLine an optional nickname that defaults to empty and put it through TextField, so the line keeps the same "8:" code and closing "&". A host that doesn't look at the field still sees a join, and old callers compile unchanged. Probably an empty nickname still gives "8:&", but that depends on TextField returning empty, which needs a check. The parser stores the join's text in GameLine::Text, and the guest passes LobbyNickname both on connect and in NextRound. For chat, I'll cut the line to HostLineLimit - 1 before the final "&" so that the whole line fits the limit. I still need to check whether the cut can split an escape sequence or a multibyte character and what the parser does then. I'll lower GuestLineLimit to 1024, reasoning that a start line holding three seats of up to 300 characters each still fits, and update the header comments. Tests should pin down a nickname round trip, an over-long chat that stays at or under HostLineLimit and still parses, and a start line with long names staying under the guest limit.